QML types for the display page, its adaptors and the map items are registered by hand, in separate routines that every app or test must remember to call. Each test also has to point the page at the source tree's QML folder. The types should come from one module-wide registration so the app and the tests see the same set.

Right now `RegisterDisplayQmlTypes` calls `qmlRegisterType` for `CDisplayViewPage`, `CViewAdaptor_q`, `CPaintAdaptor_q`, `CTextViewAdaptor` and `CButtonAdaptor_q`. It also registers `CButtonAdaptor_q` a second time under the name "CButtonAdaptor", which is what the rest of the UI uses. `RegisterMapQmlTypes` does the same for the map items. The map tests call both routines with "com.navora.nv", the page test calls only `RegisterDisplayQmlTypes`, and both also call `CDisplayViewPage::setComponentBase` with `NAVORA_SOURCE_DIR`. That is duplicated setup, and it is easy for a new type or a new caller to miss part of it. I am moving to the registration entry point that the QML module provides. Because of that, I am deleting this function and its header declaration outright rather than keeping it as a wrapper.

The edge case is the "CButtonAdaptor" alias. The same C++ class is exposed under two names, so I need to check that the declarative side still provides that name. Otherwise, existing QML that uses `CButtonAdaptor` will stop resolving. The tests switch to the module's registration call and drop `setComponentBase`. The page and map tests should confirm two things: that "import com.navora.nv 1.0" followed by creating `CDisplayViewPage` works without any component base, and that the button alias still loads.